Three faults in the game's handling of a level folder. First, a folder of small PNGs whose image data keeps inflating after the last row makes the game decode all of it, for minutes, before refusing. It should refuse within a couple of seconds with a plain finding, and no libpng chatter on stderr. Second, a level whose path, goal or way back touches the picture's border lets a run leave the window and come back in past every wall. Such a level should be refused, and the message should say where. Third, Qt's own options such as -platform should reach Qt.

The end-to-end test for level folders has one refusal scenario, written inline. It starts the game on the folder with a private HOME and XDG directories, waits up to StepTimeoutMs for a window named "Zigwalk", and presses Return on it. It then asserts exit code 2 and checks stderr for the findings. I need the same steps two more times: for a decompression bomb and for a path on the edge. So I am moving them into a helper that returns a small Refusal record: whether a box appeared, how long after start it appeared, the exit code and stderr. The existing test then only states its expectations. It has to be a record rather than assertions inside the helper, because gtest's ASSERT works only in void functions. Also, a missing box should still let the helper close the process cleanly.

The bomb case is about time, so the helper starts its clock before the process starts. It waits up to 60000 ms for the box instead of StepTimeoutMs. A slow refusal then shows up as a measured number that fails the under-2000 ms expectation, not as a vague timeout. If the box never comes, the helper still waits for the process, kills it if needed, and collects what it can. The fixture is one 8 MB PNG made by fixtures::rgbPng from the player level, with a payload of 8000 MiB after the last row. The helper probably lives alongside the hostile-file generators I include. It is hard-linked under twenty level names so the disk holds it once while the game still meets it twenty times. The test expects the finding "obrazová data pokračují za posledním řádkem" on level-01.png, and that "libpng" never appears in stderr. The game has to stop decoding once the last row is in, and say so in its own words rather than letting the library warn. File reading is also moving to a shared bounded reader, readRegularFile, as the store code now uses. Whether image loading goes through the same path still needs a look.

For the edge, I paint a black 60×40 block at x 0, y 220 on the player level, so 40 pixels of column 0 become path. The game must refuse with "okraj: černá, červená nebo zelená na okraji obrázku" and name the place as "40 px, první na (0,220)". The check tool's table of broken folders gains matching "edge" cases, including a goal reaching the bottom row. The game and the checker should share the rule and the count-and-first-pixel wording.

The platform test covers options meant for Qt. I put QT_QPA_PLATFORM=offscreen in the environment and pass "-platform xcb", and a window must appear on X with the game alive. Then I pass "-platform offscreen" under the xcb environment. The signal there is that libqoffscreen is mapped in /proc/<pid>/maps, that the game stays alive, and that no "Zig-walk" window appears. If the game took "-platform" as a folder argument, it would refuse or exit, and alive() catches that.

These tests need unistd.h for link, QPainter for the painted edge, and QElapsedTimer for the clock. The refactored first test should keep every check it had but the one that the box closed, including the screen grab not being null while the box is up, which now sits in the helper as an EXPECT.

Edge cases I want held: an exit code of 2 in every refusal, and no game window for a refused folder. The place must be reported as the first offending pixel, not just a count.